The test suite names are inconsistent. Some suites are named after the room (layer) they belong to, like the sysevents and hotkeys ones. Others, such as the timedate tests, carry bare names like TimedateBus, TimedateNoBus and TimedateErrors. Nothing in those names says which part of the source tree they cover. I want every suite name to begin with its room in lower camel case, for example platform here. That way, filtering tests by room with a gtest filter or sorting the output groups them predictably. The tests' behaviour must not change.

The timedate tests use a fixture class TimedateBus for the D-Bus cases. They also have two plain TEST suites, TimedateNoBus and TimedateErrors. All of them exercise platform code: platform::TimedateZoneSetter and platform::TimeZoneFailure. gtest takes the suite name from the first TEST_F argument, which has to name the fixture class. So I can't just rename the suite without renaming the fixture. Renaming the fixture class itself would touch its definition and any helpers that refer to it. That churn isn't worth it just to fix a reporting name.

Instead I will add a type alias, platformTimedateBus = TimedateBus, and point the TEST_F macros at it. The fixture class stays as it is, and serve(), set() and the timedate fake behave exactly as before. The plain TEST suites need no alias. Renaming them to platformTimedateNoBus and platformTimedateErrors is enough. The same pattern belongs in the other test files: architecture for the layering tests, kit for the InfoDictionary and MainBundle tests, and services for the sysevents and hotkeys tests. The sysevents and hotkeys tests already have lowercase prefixed fixtures, but they still need the full room prefix.

One thing to watch is that every TEST_F in a file switches to the alias together. gtest rejects tests in one suite that use different fixture classes, and leaving some tests on the old name would split the suite. I also need to check whether any CI filter, skip list or ctest property refers to the old suite names, because those would silently stop matching. No new test is needed. The existing tests should pass unchanged under their new names, and a listing with --gtest_list_tests should show them grouped under the platform prefix.